The Linux network layer of hoprate can only measure paths over IPv4, and only with ICMP echo or UDP probes. Many destinations and routers drop echo requests and UDP, and IPv6 paths cannot be measured at all. I want the Linux network to work for either address family and to be able to send TCP SYN probes as well. Users should also be able to pin probes to a chosen local source address or network device. This matters on multi-homed hosts and wherever only TCP gets through.

Today LinuxNetwork keeps two descriptors, icmpSocket and udpSocket, each opened on first prepare by openIcmp or openUdp. It has a single udpPort and a single nextKey for numbering send stamps. takeSendStamp drains only the ICMP socket's error queue, and routeMtu takes an Ipv4Address. All of that is IPv4-only, and there is nowhere to put a third channel. The Network interface is also changing around it. Channel gains Tcp, Endpoint and Arrival carry IpAddress, Arrival records the channel it came in on, PrepareStep gains Device, and routeMtu becomes route, which returns a Route with an optional MTU and an optional source. This header has to follow those changes.

Adding a tcpSocket, a tcpPort and a second stamp counter beside the existing ones would be the obvious step, but the pattern is already strained. Instead I'll keep per-channel state in a small Socket struct holding fd, port and nextKey, in an array indexed by the Channel value. descriptor() then becomes a plain lookup. One open(Channel) replaces the separate openers. takeSendStamp takes the Socket whose error queue it empties, since each socket's kernel numbers its own sends. A read(Channel, buffer) helper lets receive poll both receiving channels, Icmp and Tcp, and tag the arrival. The shared socket options go into setUp, whose receiving flag says whether SO_RCVBUF and receive stamps apply. Binding goes into bindSocket, called with anyAddress for sockets that bind to a port of their own.

TCP needs care. SYN probes go out on a raw socket, but the kernel must not hand their source port to anyone else. It also has to reset any SYN-ACK that arrives for that port, so the destination isn't left with half-open connections. So an ordinary TCP socket, portHolder, binds that port and just holds it. The Tcp Socket's port field records the port the holder keeps, and the Udp one records its own port.

SocketOptions gains a family field, defaulting to V4 so existing callers keep their behaviour. It also gains a device string for SO_BINDTODEVICE on every socket; it can fail, hence PrepareStep::Device. The comments for kernelStamps and receiveBuffer no longer say "the ICMP socket", and the one for dontFragment no longer says "ICMP probe", because they now apply beyond ICMP. realtimeOffset is taken when the first socket opens, whichever channel that is. bindTo(source) records the source address, binds sockets already open and applies to those opened later. It returns 0 or an errno, with EADDRNOTAVAIL meaning the address is not local. For IPv6 the raw socket gives no IP header, so receive has to write one, as the interface now promises.

Several edge cases need thought. bindTo can be called after some sockets are already open, and the port holder must be bound to the same source too. A device can be set while the family has no route through it. stamping stays false until Icmp is prepared. Each socket's key sequence stays independent, so a UDP send does not shift the expected ICMP key.

Tests should pin down a few things. Prepare on Tcp should report the held port. Arrivals should carry the right channel, and the fake network already infers this from the protocol byte. Send stamps should match per socket, route() should report the source, and bindTo should reject a non-local address with EADDRNOTAVAIL. Callers of routeMtu and of the old descriptor fields probably need updating, and that still needs a look.